The editor's controls and menus need to drive the synth through a narrow set of commands instead of depending on the whole plug-in class. That way the editor code can be built and tested on its own. Today there is also a visible bug: when MIDI learn finishes, the learn switch in the editor stays lit, so the user is told learning is still armed when it is not. The switch should turn itself off as soon as learning ends. Vorn should also be able to show its second editor view, including when the view is chosen from the command line.

Today `Synth` exposes what the editor uses as plain members: `ArmMidiLearn`, `MidiThru`, `IgnoreProgramChange`, `RunMenuCommand`, `GoToProgram`, `HasCopiedProgram`, `HasStartupBank`, and a virtual `SwitchView` that does nothing. Any editor code that calls these has to see the full `Synth`, and with it `VstPlugin` and the engine host. I want the editor side to depend on a small interface of its own. So `Synth` will also derive from an editor-commands interface in `product/editor/editor_commands.h` and mark those members `override`. The interface needs them declared virtual with the same signatures, const where they are const here. That header needs a check against this list. `SwitchView` keeps its empty default in `Synth` and becomes an override, so products with one view behave as before. Vorn, which has the second layout, overrides it.

The learn switch stays on because `CommitMidiLearn` clears `mLearnArmed` and `mUnlearnMode` but nothing tells the control. The switch only changes when the user clicks it. A simple alternative is to have the editor poll `IsMidiLearnArmed`, but the editor has no natural moment to do that. Instead I keep a non-owning `IControl*` in `mLearnSwitch`, set through `SetLearnSwitch`, which the editor calls when it builds the switch. In `CommitMidiLearn`, if there is a switch and learning is no longer armed, it gets `ApplyPluginValue(0.0)` and `SetDirty(true)`. The synth source then has to include `editor/icontrol.h`. `IControl` is only forward-usable in the header as a pointer, so it still needs to be declared there, probably through the new include.

Edge cases come next. The pointer starts at `nullptr`, so a headless run or an editor that never registers the switch changes nothing. If learning is still armed after the commit, as when more controllers are being learned, the switch is left alone. Lifetime is the open risk. If the editor is destroyed and rebuilt, the stored pointer must be reset or replaced, or `CommitMidiLearn` would touch a dead control. I still need to check who calls `SetLearnSwitch` when the editor closes. I also need to check which thread `CommitMidiLearn` runs on. Marking the control dirty from a non-editor thread may need the same care as other plug-in-side updates to controls.

Other changes go with this one. `Vorn` declares `BuildEditor` and `SwitchView` overrides and holds a `VornEditorLayout`, with the bodies in the product editor source. The command-line tool calls `SwitchView` when `options.view` is 2, after its existing check rejects view 2 for a single-view editor. While I am in the header I also drop the duplicated `protected:` label.

A test should pin down four things. After a controller is learned and learning ends, the switch's value is 0 and it is marked dirty. While learning stays armed, the switch is untouched. With no switch registered, committing does nothing harmful. Asking the tool for view 2 on Vorn really shows the second view.